When a comparison switch does not fit the comparison that the paths settle, for instance methods given for two text files, the command line quietly drops it. The user should be told, so that they know the switch was ignored rather than applied. A switch that does fit should apply wherever it stands in the command line, even before the type switch.

Today the command line processing drops a switch that the comparison cannot use. One case is "-m:bin" given for two text files. The session opens, or prints, without the switch and without any word about it. Rules and line filters placed before the type switch are also counted as having no type to apply to. I want the decision made once the paths have settled the kind of comparison, not at the moment the switch is read. Then a switch can be checked against the final kind: it is applied if it fits, and refused with an error naming the switch and both paths if it does not.

The test in ProcessCommandLine should pin down both halves. First, "-m:bin" with a.txt and b.txt yields exactly one error. That error says "-m:bin" sets the methods of a folder comparison, while the two quoted paths make a text comparison. Second, "-m:bin" placed before "-t:f" with folder paths still opens session 100. The session command tests and their message for "opens no comparison" probably follow the same path and need updating together.